Reading a PO file of translations keeps every gathered message's context, msgid and msgstr as decoded strings for the whole import or check. The same text already sits in the messages gettext's library read, so a large file's text is held twice. The gathered translations should stay small records, with their strings converted only when used. Skipped lines, refusals, escape and width reports must read as they do today.

Today gathering decodes the context, msgid and msgstr of each placed message into QString fields on PoTranslation. It also stores a problem there: plural forms, U+0000, a line break, or text the charset cannot decode. I am changing PoTranslation to keep the raw char pointers and a TextDecoder pointer. A translationText helper then does the conversion and gives a PoTranslationText with context, msgid, msgstr and the full problem. The raw pointers only work if the po file and the decoders live as long as PoTranslations, which is why gathered.decoders now owns them. A decoder is made per domain and not dropped when the next one replaces it. Problems found while reading (plural forms, U+0000, a duplicate line) stay on the record. Decoding failures and line breaks move into the text helper.

In this checker, each translation is converted once at the top of the loop. Then text.context, text.problem, text.msgid and text.msgstr replace the old fields, so the place naming, refusals, escape comparison and row widths keep their meaning. The apply code does the same. It keeps the context in its Verdict so the later report does not decode a second time. Tests should cover a few cases. A line break in msgstr should still be reported. Bad bytes for the charset should still give the decoder's reason. A file with two domains in different charsets should decode each message with its own domain's decoder. A plural message should still be skipped with its context shown.